The checkbox and the radio button each repeat the same steps to draw their state icon: offset the icon rectangle to absolute coordinates, pick the state image, and blit it through the nine-patch. The two copies can drift apart. There should be one shared place for this drawing, with identical output.

Today CGUICheckBox::DoDraw and CGUIRadioButton::DoDraw both copy the relative icon rect from CalculateIconRect, move it by GetAbsXPos/GetAbsYPos, and call CGUIControlHelper::Gfx().BlitImgNinePatch. They pass the image from m_kImages.Choose and the nine-patch from m_kImages.GetNinePatch, with alpha 255. CGUISelectableImages already owns the images, the nine-patch and the state selection, so the blit belongs with that class. The other option, a shared base-class helper for the two controls, would still have to reach into m_kImages. I'll add a member to CGUISelectableImages that takes the object, the selected flag and the relative rect. It keeps the same move-then-blit order and reads m_kNinePatch directly.

The header only needs a forward declaration of CGUIRect. The source file has to include GfxWrap.h for the blit call. Both controls still pass kIconRel to PlaceAndPrintLabel, so label placement stays the same. A rendering test should confirm that each state draws the same image at the same absolute rect as before.